A thread-local shelf keeps freed hash map tables for reuse, and its destructor releases them when the thread ends. Some maps are destroyed after that point, for example those owned by static objects torn down at exit. Such a map hands its table to a shelf that is already gone and may touch a destroyed object. The shelf itself must stay usable for late callers, and any table given after release must be freed straight away, not kept.

Today ParkedTables holds zero-initialised arrays and a total, and its destructor calls Release(), which frees every parked block before the memory manager's statics go away. The trouble is that CHashMapTables_Give can run after that destructor, from a map whose own destructor runs later in the thread's teardown. At that point it writes into an object whose lifetime has ended, and whatever it parks is never released. I want the shelf's storage to have no destructor at all. If I drop the member initialisers and give it trivial construction, it is plain data that is zero-initialised as a thread_local and stays valid through every destructor of its thread. I add a closed flag so a late Give can see that parking has stopped and fall through to the normal free path.

The release still has to happen at thread end, and before the memory manager's statics. I move it into a separate thread_local ParkedTablesCloser whose destructor calls Release() and sets closed. A thread_local with a non-trivial destructor only registers that destructor on first use. So Give touches t_closer whenever it is about to park, which ties the release to the first parked block. The closed check has to come before the touch, or a late Give could re-create the closer after teardown. A test should park a block, end the thread, and check that it was freed. It should also destroy a map from a static after thread-local teardown and check that its table is freed and not parked.